The occupancy limit dialog accepts anything typed into the limit and amber limit fields, and it stores whatever number the text happens to produce. A typo can silently become 0 and shut the door at once. It also reports success even when the settings file was never written. The dialog should refuse bad input with a clear message. It should update the limits only once they are actually saved.

Today OkButtonClick reads both edits through occdialog::numberOf, writes them under "Reporting", sets LimitTarget and AmberTarget, and closes. I suspect numberOf turns junk into 0, which means a slip of the keyboard shuts the door with nobody inside. Nothing checks that the write reached the file either. I'll add a static LimitOf that trims the text and accepts only digits. It will allow at most 10 characters, parsed as a 64-bit value and rejected above the int32 maximum. I'm not reusing a lenient conversion because I want negatives, signs, blanks in the middle and overflow all refused.

A private takeLimit shows an error quoting the typed text, then focuses and selects that edit. The dialog stays open with what was typed. After writing, I'll call pelm::saveSettingsOrSay, and only then normalise the edit texts and assign the targets. Tests for LimitOf should cover "", " 250 ", "-1", "+5", "2147483647", "2147483648" and "12a".